The patient window has no symptom history on its diagnosis page, so users cannot see how a patient's symptoms developed while working in the patient record. The history should appear on that page and show the currently selected patient as soon as the window opens.

The TfmPatienten constructor builds its pages in a loop. For each page it wires the tree's click and activate signals to PageClicked(K + 1), installs the viewport event filter and registers a TPageData. Nothing hosts a TfmSymptomverlauf. The history belongs on the diagnosis page, which I take to be page K == 0, so I create it inside the loop while Data.Host and Seite.Panel for that page exist. I can't attach it later through some generic page hook, because the panel has to exist first.

The catch is timing. The first patient announcement probably goes out before this page is built, so the new view would miss it and stay empty. I therefore call SetPatient(FPatientenID) right after creating it and leave a short comment explaining why. Ownership goes to this, so nothing else needs to free it. A test should open the window with a patient already selected and check that the history shows that patient at once, and that it follows a later patient change.